A batch waypoint upload fails outright when the file holds an identifier that needs changing (for example lower-case letters), because nobody is there to answer the "Modify waypoint ID" question. Such uploads should go ahead with the identifiers changed as "Yes to All" would, and report how many were changed.

Today read_waypoint_file hands the text to read_waypoint_text with interactive false. When read_waypoint_id finds an identifier that fails the strict check but could be normalised (the -2 result), it returns kIdBad because nobody can be asked, so the whole batch read fails. Making the read interactive is no fix, since a batch run may have no window to show the dialog. Instead I give the read an optional int* ids_changed, defaulting to nullptr so existing callers behave as before. When a caller passes it, the read takes a lenient path. There, a -2 identifier is normalised non-strictly and counted, and it becomes kIdBad only if that also fails.

The header comment has to describe both modes. batch_upload_waypoints then passes the counter and shows a notice when it is above zero. A test should pin down three things. The default call still fails on such an identifier. The lenient call succeeds, changes the identifier and counts it. The count is zero whenever the read returns no waypoints or fails.